Tests that simulate another program changing a folder at a critical moment currently go through two separate seams. One serves the moment between a file being looked at and being opened. The other, a raw function pointer, serves the other race moments. Tests should be able to set one hook, possibly a capturing lambda, that covers every race moment, including the look-then-open gap.

Today the regular-file header exposes SetBetweenLookAndOpenForTests, which takes a std::function. Its implementation keeps a mutex, the stored function and an atomic flag, and calls the hook from openLookedAt right after the S_ISREG check and before the /proc/self/fd reopen. Separately, the race-hook header has a global atomic function pointer, g_raceHook, which tests assign directly for moments like BeforeRename. Because that hook is a plain pointer, tests cannot capture state through it, while the look-and-open seam has its own std::function hook. I want to fold the look-and-open moment into RaceMoment as BetweenLookAndOpen. RaceHook becomes a std::function, with SetRaceHookForTests and an out-of-line AtRaceMoment that keep the same flag-plus-mutex cost. Then this header drops its hook declaration and its <functional> include, and openLookedAt calls AtRaceMoment instead.

Every caller has to change with it. Tests that assign g_raceHook call the setter instead, including the RaceHookScope helper. Tests that used the old look-and-open setter now filter on the moment, since one hook sees every moment, including renames. The swap tests should still show that what is put in the file's place is never opened and that the file looked at is what gets read. Clearing the hook with an empty function afterwards must leave it inert.